The digit-based roundness check that the axis tests use to judge whether a scale's labels are "round" lives privately inside one test file. Other axis tests need the same judgement. Copying it would let the definitions drift apart, so the check should live in one shared place that every axis test can use.

Right now this test file defines roundByDigits in its anonymous namespace. It formats the absolute value with "%.12e" and keeps only the mantissa digits. It strips the decimal point and any trailing zeros, and it rejects the value if more than three digits remain. It then accepts the remaining M if M <= 25, or if M is even and M <= 50, or if M is a multiple of 5 and M <= 125. Zero counts as round. Because the function sits in an anonymous namespace, no other translation unit can reach it. The same is true of shortest, which stays here for now.

I'm moving roundByDigits, with its explanatory comment, into a shared test header, tests/paper/axis_fit.h, and including that header from this file. The call sites stay unchanged and keep using the same name. The header probably needs the <cstdio>, <cmath> and <string> includes that the function relies on. It also needs inline linkage or its own namespace, so that two test files including it don't produce duplicate-symbol errors. I'm keeping the rules exactly as they are, so every existing test should still pass without changes. The new header and the build rules for the tests still need a look.